The SE (shielding effectiveness) axis of the plot currently spans exactly the data. The lowest and highest values therefore sit on the top and bottom edges of the axis rectangle, where they are hard to read and partly hidden by the frame. The SE axis should leave a twentieth of the data's span free above and below the extreme values. This should also hold for a single point and for an empty plot, and a reset of the view should give the same range. The frequency axis should still span the data exactly.

Right now the item's vertical range is probably built straight from spanOf, which returns the lowest and highest values. The data-driven test expects exactly that, with a zero tolerance. For increasing frequencies it expects −5 to 12.5. A single point at 7 gets 6.5 to 7.5, a half unit either side. All points at the origin give −0.5 to 0.5, and no data at all falls back to emptyAxisRange, 0 to 1. secondCallReplacesTheCurve also pins the upper edge at −1.0, the curve's own maximum. So the extreme points land on the frame.

I want the padding in one shared place rather than in each caller. A fixed QCPAxis::scaleRange applied after the fact would work too, but CurveChart's resetView and the item both need the same rule. So I'll add a helper next to spanOf that takes the same values, keeps spanOf's handling of NaN, infinities, single values and emptiness, and widens the result by a twentieth of its size on each side. spanOf itself stays exact, because the frequency axis must keep spanning the data. The y axis call sites switch to the padded helper, and the x axis keeps spanOf.

The edge cases follow from spanOf's fallbacks. One point has span 1, so its range becomes 6.45 to 7.55. The origin case becomes −0.55 to 0.55, and empty data gives −0.05 to 1.05. The unsorted case spans 100, so it gets 5 on each side, −25 to 85. The increasing case spans 17.5, which gives −5.875 to 13.375. The second-call test's upper edge moves from −1.0 to −0.9, consistent with a span of 2. Multiplying by 0.05 is not exact in binary, so the y comparisons need a small tolerance, 1e-12, instead of zero. The x comparisons keep zero tolerance since that path is unchanged.

Other tests change along with this: the curve chart's resetView expectations, the Home and double-click reset in the export test, and a new test of the padded helper directly, including NaN and infinity being left out. In this file I update the expected y ranges and the tolerances. I also add a short comment above axisRangesSpanTheData saying the frequency axis spans exactly while the SE axis gets a twentieth more above and below, so the numbers in the table explain themselves.